When the switch drops the connection or refuses a command partway through loading, the app still reports success or leaks a raw parser exception. If the VLAN listing goes missing, the ports load as plain interfaces. If the interface listing is empty, the caller gets a "header not found" parser error. A refused or unanswered monitor-session listing is not reported as a failure either. Any listing that does not arrive whole should fail the load, with a log line that names the command and says whether it went unanswered or was refused. A partial switch view must never pass for the real one.

Today each step of a load takes whatever SendCommand returns and parses it. SendCommand returns an empty string when a read times out or the peer goes away. It also catches its own exceptions, so the callers cannot tell "no answer" from "nothing to list". Two tests record this behaviour, and both outcomes are wrong. Dropping at "show vlan" lets GetPortsList return true, with every port kept as an interface. Dropping at "show interface status" lets a "header not found" runtime_error escape from the parser into the caller. A refusal such as "% Invalid input detected at '^' marker." is worse: it is a non-empty reply, so it goes through as though it were the listing.

I want one gate for every show command, and it should sit at the point where the reply arrives. The gate sends the command. It treats an empty reply as "no answer to <command>" and a reply with refusal lines as "<command> refused: <first refusal>". It logs under TTelnetConnectionForm and returns false in both cases. GetPortsList and GetSPANSessionsList then go through this gate and return false instead of parsing. I could instead harden each parser against empty or odd input. But then every parser would have to know what a refusal looks like, and an empty VLAN list can be legitimate, so the parser cannot tell it apart from a lost one. Detecting refusal lines belongs with the switch-message knowledge, which the reply reader now uses as well.

Order matters for the edge cases. The interface listing and the VLAN listing both feed the port list, so failing either one must fail GetPortsList. The session listing comes after it, so a drop or refusal at "show monitor" leaves the ports loaded, and only the session load fails. The logged command must be exactly what is sent, including the doubled space in "show vlan brief  | inc active", or the log check will not match. None of these paths may end in the "critical error (unknown except)" line, because that would mean an exception got through instead of a clean refusal.

I still need to check the rest of GetPortsList and GetSPANSessionsList. Every show command they send should go through the gate, and nothing should still parse a raw SendCommand result. Callers that trusted a true return after a partial load probably need a look too.

The test replaces the two old cases with one table-driven test. It covers a drop at the interface list, a drop between the two port listings, a drop at the session listing, a refused session listing and a refused VLAN listing. Each case clears the application log and connects with its fault. It asserts whether the ports load, and if they do, it asserts that the session load fails. It then checks for the exact log line and for the absence of the critical-error line. SCOPED_TRACE names the failing case.